When a chain of several steps is refused after its first step, the whole input has to come back unchanged, so the input is held for the entire run. Today it is held as decoded text. Decoded text usually takes more memory than the bytes it came from, and on large inputs that extra memory stays in use while every later step builds its own document. I want a chain to hold its input only in the cheaper form. A refusal after the first step must still return exactly the original input, both from standard input and for in-place edits, and the backup file must not change.

Right now `runChain` copies `document` into a local `input` whenever there is more than one step. While no step changes the text, that copy shares its data with `document`. Once a step rewrites it, the copy is a second full decoded text that stays alive until the chain ends. If a later step refuses, `outcome.text = input` returns it. This is correct but costly. The caller already has the raw bytes, or could keep them, and the bytes are usually smaller than the text. In `runInPlace` the bytes are moved into `readInput`, and a copy is kept only when a backup suffix is set.

I will give `runChain` a `std::function<QString()>` parameter that produces the input again on demand. It defaults to empty, because a lone step never reaches the refusal-after-first-step branch. The callers keep the bytes and pass a lambda that runs `readInput(steps.front(), QByteArray(bytes), ansi)` again. Decoding is deterministic, so the text returned is the same as before. I prefer this to having `runChain` take bytes itself. `runChain` works on a document, and decoding with the code page belongs to the caller. In `runInPlace` the bytes are now always kept as `const`, and the same buffer serves as the backup, so the separate `backup` copy goes away. In `main` the bytes are copied into `readInput` only for a chain; a single step still moves them. When the first command reads no input, `bytes` stays empty but `readInput` is still called; I need to check that it returns an empty string for that case.

Tests should run a chain whose second step refuses and check that standard output, and the file in place, come back exactly equal to the original input, including a non-UTF-8 code page. They should also check that a backup is still written with the original bytes, and that a single-step refusal still reports what the command itself writes.